Log output is littered with blank lines: each message our code emits appears to be followed by an empty line, which makes logs harder to read and grep. Every log message should end in exactly one line break, consistently across the device config, filter, device detection, thread and point-cloud code.

Every LOG_PRINTF call I am looking at ends its format string with "\n". In DeviceTypeConfig::Init, that includes the "configFileFullPath" message and the "parse %s is failed" message. The doubled spacing suggests the logging macro already ends each record with its own line break, so the explicit one adds a blank line. I still need to confirm that in the macro's definition. Fixing this at the call sites is better than having the macro strip a trailing newline at runtime: the format strings then say exactly what is printed, and the macro stays simple. The message text, arguments and return paths in Init stay as they are.

The same cleanup is needed in the filter, uevent detection, StoppableThread, range offset and PointCloudTable code, so the whole log reads the same way. One edge case is the DeviceDetect destructor, which logs only "\n". That becomes an empty format string. It is probably still useful because the macro likely adds a prefix, but I should check that it compiles without format warnings. A test should capture log output for one failing call, such as Init on a missing path, and check that the message ends in exactly one line break.